Nothing checks today that the texts on the help page, the save panel and the two campaign panels can actually be read, and only the 1280 × 720 window is checked at all. Some panel texts may sit too faintly on their background. Campaign hint lines may run over the gold frame. The message and tooltip lines may not show properly while a panel is open. Every panel text should stand out clearly from what it is drawn over, at both 1280 × 720 and 1920 fullscreen. The message and tooltip should read whole, inside the open panel.

The legibility test works from the text log. `footprintOf` places each glyph's coverage bitmap at the logged pen position, using the glyph's `left`, `top` and `advance`. `measure` takes the median luminance of the mostly covered pixels and of the uncovered ring around them, and `ratio()` is the WCAG contrast between the two. This covers board numbers and the options column at 1280 × 720, with a 3:1 threshold. The panels are not covered at all, and neither is the 1920 fullscreen size.

Halo contrast alone is the wrong measure for panel text. Most panel texts have no real outline, so the ring around the letters is mostly anti-aliased edge or a thin shadow. A text can pass against that ring and still be hard to read against the parchment or frame behind it. I want a second reference: the same frame drawn with every text invisible. I get it by zeroing `corner_alpha` on each of `sceneTextStyles`. From that bare frame I take the median luminance under the solid footprint (coverage of at least 178). `ratio()` becomes the lower of the halo contrast and the contrast against that backdrop. When no bare frame is given, `behind` stays -1 and the old halo-only behaviour is kept, so the existing board tests don't change. I prefer this over sampling a fixed panel colour, because the panel images have gradients and frame lines. The pointer must not move between the two runs, so that hover highlights match. Running both through the same `prepare` with three frames each should give that.

The campaign information panel will shrink any hint line that would pass the inner gold frame. Such a text is logged with a `scale` below 1, and `footprintOf` has to follow it. I place each texel's centre, scaled about the pen, and floor it. I advance the pen by the rounded scaled advance, which I believe is how the drawer's scaled `text_advance` rounds, though that needs a check. At a scale of 1 the placement has to come out pixel for pixel as before, so the advance keeps its exact path there.

The test is parameterised over help, save and campaign at `kWindowed1280` and `kFullscreen1920`. Each case fills the board and the catalogue, sets a known message and tooltip, and opens the panel. For the campaign case the options column is closed and level 10 of tab 0 is chosen, because it has hints. Panel texts are picked by font face. Blank texts and texts not fully opaque are skipped. I require more than 45 texts for help and more than 20 for the others, so that a mis-identified face cannot pass by measuring nothing. A text with no solid pixels is skipped rather than failed. Every other text must reach 4.5:1. I also record the lowest ratio as a property and save the frame for inspection.

For the save and campaign panels, the message and tooltip lines that start inside the panel are outlined, so they are judged by their halo alone. There must be exactly two of them, both ending left of the panel's last lattice column, and both at 4.5:1. That pins down two things: they are drawn after the panel rather than under it, and they are not cut off at its edge.

Other code has to follow. The campaign panel must draw the message lines itself, since the options column is closed there. Hint lines need shrinking to fit inside the inner frame. The "X" probably wants the dark button label. The test needs `<cstdio>` for `snprintf` and `<functional>`, plus the catalogue and campaign-level headers, probably for `fillCatalogue` and `campaignPlay`.